When a page places a photo from a data URL, its Base64 text is decoded into a fresh heap buffer of its own. For photos of several megabytes this means a large allocation per image, even though a JPEG is then embedded in the PDF from exactly those decoded bytes. Photo placement should avoid that per-image buffer while behaving the same for users: identical photos still share one embedded image, and broken Base64 or unusable images still fail with the same messages.

Right now placeImage calls core::decodeBase64 on the text after the comma. That returns an optional QByteArray it allocates itself. The bytes then serve as the key for m_imageIndex and m_imageErrors and are handed to preparePhoto, and the prepared image is pushed into m_layout.images. Each distinct photo therefore costs its own multi-megabyte allocation, on top of whatever the layout keeps for embedding. For a JPEG, the layout keeps those very bytes, as they are.

I am splitting the decoder into decodedBase64Size and decodeBase64Into, with decodeBase64 kept as a thin wrapper for other callers. That lets me size the output first, take a room from the builder's m_photos arena, and decode straight into room.data. A QByteArray::fromRawData view over that memory then acts as the hash key and the input to preparePhoto, so nothing is copied. If the size is invalid or decoding fails, the same "broken" message is recorded. On success I copy *prepared.image into a new PdfImage and set its storage to room.block, so the embedded image keeps the arena block alive. That field and the arena type probably need adding or checking elsewhere. A key caveat: the raw-data keys in m_imageIndex and m_imageErrors point into arena memory, so the arena has to outlive both hashes. A room taken for a duplicate or a failed photo is probably just left unused in the arena.

Tests should pin down several things. Decoded bytes must match what decodeBase64 gives. Repeated photos must reuse one index, and a known failure must return its cached error. Bad Base64 must produce the same message. The embedded JPEG data must stay intact after the builder finishes. Empty payloads, where the size is 0, also deserve a case.